Goods lists and pickers sort article names by raw code point. So Latin names like "M8螺丝" come before Chinese ones instead of following the PINYIN order used when a column title is clicked. Long catalogues are also sorted in full on every query. Lists should follow the PINYIN order straight from an index. Shop files made by older versions must keep opening and gain that index.

Today openConnection checks that the file is a shop database and calls registerSqlFunctions without looking at its result. It then sets the WAL, synchronous and foreign_keys pragmas and returns. The goods query orders by "+ppgg, id", which deliberately skips the name index and sorts the rows found. An index on ppgg COLLATE PINYIN would let SQLite walk the index with no sort at all. That index only works on a connection where the PINYIN collation exists, so registration can no longer be fire-and-forget. If it fails, I close the database and return an error naming the file.

Existing files lack the new index. Rather than requiring users to recreate their shop, I call schema::upgrade right after the pragmas and before anything reads the file. It reads user_version and applies each missing step. On error I close the connection and return "cannot upgrade" with the file path and the message. Tests should pin down two things: the new PINYIN order in the goods and picker grids, and that an old-version file opens and ends up at the current version.